The "anagrafica educatrici", "ruoli" and "aree" buttons on the list screen do nothing: a responsible educator cannot add, change or delete educators, roles or areas. Each registry should open over the list screen with a list, a navigator, edit fields and an "Esci" button. While a registry is open, its table is writable and the list screen's navigation is locked. "Esci" saves any pending edit, makes the table read-only again and unlocks the navigation. The educators registry must not close unless the current nursery still has at least one responsible educator.

Today the `StaffRegistries` constructor only keeps a reference to the main window. The main window already has the group boxes `GB_AnagraficaEducatrici`, `GB_AnagraficaRuoli` and `GB_AnagraficaAree`, the opening buttons `ToolButton3`, `ToolButton7` and `ToolButton9`, and the tables `Tbl_AnagEdu`, `Tbl_Ruoli` and `Tbl_Aree`. Nothing fills those boxes and nothing is wired to those buttons, so I have to build all three registries and their open and close behaviour here.

The three boxes share the same parts: a `DataGrid`, a `DataNavigator` with the same nine buttons, labelled `DataEdit`s and an "Esci" tool button. I'll put small helpers in an anonymous namespace to make each of these, plus one to chain the tab order, so every box becomes a short build function. The roles navigator passes an empty hint list, and `hints.value(i)` then gives empty hints, which is fine. Opening a registry follows one pattern: show and raise the box, call `ImpostaSolaLettura(table, false)`, then `AbilitaNavigazione(false)`. Closing first posts the table if it is in Edit or Insert state, then hides the box, makes the table read-only and unlocks navigation. Every click handler runs inside `m.guarded` so that errors reach the user the usual way.

The educators' "Esci" has an extra rule. It scans `Tbl_AnagEdu` for a record with `Responsabile` set and `Id_Nido` equal to the current nursery. If there is none, it warns with "Attenzione! Non è stato impostato nessun responsabile!" and leaves the box open and the navigation locked. The table is probably already filtered to the current nursery, but I check `Id_Nido` anyway. When `IdNidoCorrente` does not parse as a number I compare against 0. The scan moves the cursor, so I wrap it in `disableControls`/`enableControls`, and I re-enable the controls before rethrowing if a read fails. If the table is not open, there is no responsible educator, so closing is refused.

The password field needs care. I want a masked edit (`DBEdit9`) that shows dots, and typing should go into a plain edit (`DBEdit24`) lying underneath it. An event filter raises `DBEdit24` and gives it focus when `DBEdit9` gains focus, and raises `DBEdit9` again when `DBEdit24` loses it. Switching the echo mode on a single edit would be simpler, but the two-edit layout and its tab order are what the screen already expects. `DBEdit24` is created first, so it starts out beneath the other. `plainPasswordInFront` reads the children order so a test can check which edit is on top. `DBEdit7Tag` and `DBEdit24Tag` are set to 1 on open and to 0 on a successful close. What they are for is unclear, so I keep them as state and nothing more.

The areas table needs a calculated `AreaCombo` field, "AreaBreve - Area" cut to 50 characters to match the field size. It has to be registered in the constructor because calculated fields must exist before the table first opens. I also need to check that nothing opens `Tbl_Aree` before `StaffRegistries` is built. The new-record hooks for roles and areas move focus to the description edit (`DBEdit14` and `DBEdit15`).

Tests should cover several things. Each button opens its box and locks the list screen's controls, and "Esci" unlocks them. A pending edit is posted on exit. The educators registry refuses to close without a responsible educator in the current nursery, and a responsible educator in another nursery does not count. The masked and plain password edits swap places on focus in and focus out. The area label is built as expected. Focus lands on the description edit when a new role or area is inserted.